The file layer's durability guarantees are incomplete. A copied file can sit unflushed, and a rename or delete is only durable if the directory entry reaches disk. Today that flush is tied to rename alone. Callers need to make copied files, and the directory changes around them, survive a power cut, on both POSIX and Windows.

Today the Platform interface claims rename_replace renames over an existing target "in one durable step". On POSIX that holds only because rename_replace opens the parent directory and fsyncs it. Nothing covers the other operations. A file made by copy_file_no_overwrite is never flushed to stable storage. A create or delete in a directory is never made durable either. So I am splitting the concerns. rename_replace will just rename, and its comment will say the name becomes durable once the directory is flushed. Two new virtuals follow: flush_file for an existing path, and flush_directory for a directory's entries.

I am not adding flags to each call. Separate calls let higher-level helpers batch: copy then flush, delete then flush the directory. The fault platform can also count them as distinct mutating ops for crash and power-loss tests.

On Windows, flush_directory returns true when the directory cannot be opened. NTFS journals directory changes, and the replacing rename is write-through.

Every Platform subclass, including forwarding wrappers and fakes, must implement both methods. Callers of rename_replace probably need a flush_directory call added. Tests should check that a simulated power cut loses unflushed copies and entries, and keeps flushed ones.